The project and build logic is welded to the plugin entry point. Every step that writes to the output pane, runs a process or hands an edited node back to the IDE reaches into the raw plugin function table by slot number. The active configuration, the change level and the project-relative paths also live only on the plugin's build engine. As a result, none of this can run or be tested without a live IDE table. I want that logic to work against a plain host interface and a file system that can be swapped out, with no change in what the IDE sees.

Today BuildEngine sets fs to the real file system and copies its plugin_table into defaults.plugin_table. It then offers thin wrappers such as ReplaceNode, GetOrCreateChild, WriteOutput and RunProcess, each of which calls SlotAs on that table and quietly does nothing when a slot is empty. The user-command runner and the EditByCopy helper in the defaults code skip those wrappers and index the table themselves. So the same "is this slot filled" check is written out in several places. ActiveConfiguration, ProjectFolderWithSeparator and NoteChangeLevel are pure project state, yet they sit on the plugin class too, next to ResolveProjectPath and MakeRelativePath.

My plan is to put an abstract Host behind all of it. A shared project session will own fs, the host pointer and the project state. BuildEngine becomes a Builder built over a host adapter member, slot_host_, together with the real file system. The slot lookups then happen in exactly one spot, the adapter. ProjectDefaults will carry a Host* instead of void**. I prefer this to keeping the wrappers on BuildEngine and passing the engine around, because the wrappers would still tie every caller to the plugin class. The three-word text helper is project data, not plugin glue, so it moves under project/. The destructor will no longer free command_result there, so I still need to check who owns that buffer once it leaves this class.

The missing-slot behaviour is the tricky part. The old RunProcess wrapper returned 0 and cleared the buffer when the slot was absent. The user-command code, however, returned early after printing only the "User Command #n" line. In the new runner a status of 0 prints the "User Command terminated" line, so the adapter should probably return a negative status for an absent process slot to keep that path free of the exit-code line. RunUserCommands also needs to bail out when defaults.host is null. EditByCopy already returns early for a null host or a null live node. A missing ReplaceNode slot now only skips the call inside the adapter, and the copy is still freed. NoteChangeLevel has to keep its exact rule: take the level when none is set, or when the current one lies in 1 to 3 and is greater than the new one.

Tests should use a fake Host that records calls. RunUserCommands with a null host must emit nothing. A host that reports a negative status must produce only the "User Command #n" line. A status of 0 must produce the exit-code message. Write* must pass a modified clone to ReplaceNode. I also want tests for NoteChangeLevel ordering and for ProjectFolderWithSeparator on paths with and without a backslash.